The command-line port opener and the port panel each keep their own record of why a serial port refused to open. The two records have different field names and meanings, so they can drift apart. Both the command's error message and the window's monitor line should be built from one shared description of the failure.

Today `openFailure` fills a CLI-only `OpenFailure` and hands it to `describeOpenFailure`. That record has a string port, a `code`, `systemText`, a `permission` flag, and an `inUse` flag with a separate `holderPid`. The panel's `OpenFailure` holds the same facts under other names. It also folds "in use" and the pid into one `std::optional<std::int64_t> holder`, where 0 means the pid is unknown. I'm moving the panel's struct into the serial layer, next to `classifyRefusal`, and having both sides use it. That beats keeping the CLI struct and converting between the two, because one definition can't drift.

The shared struct's `port` is a number, but the CLI message needs the name the user asked for, such as "COM3" or a device path. So `describeOpenFailure` takes that name as a separate argument. In `openFailure` I'll set `f.port = number` and pass `port` alongside. The holder check changes meaning slightly. An engaged optional means the port is in use, and only a positive pid gets " (process N)". The tests have to pin that down: a holder of 0 should still give the in-use text with no pid, and a set holder should win over the permission text. I'll also switch the tests to the named `cComm::BaudNotSupported` and `AlreadyOpen` codes instead of raw numbers. The panel header now includes the serial header in place of its own struct, and `openFailureLine` probably still needs a look to confirm it compiles against the moved type.